The table-driven CLI run test builds each case's working folder through a small fixture struct. That struct holds member paths computed from its own temp directory, writes three seed files in its constructor, and is handed to the placeholder substitution helper only so the helper can read those paths back. This is more machinery than a loop body needs. The full-device cases have also grown to four runs that mostly check the same thing. I want the setup to read plainly inside the loop, with one source of truth for the seed file names. The full-device coverage should be trimmed to what actually differs, with a note saying what that is.

Right now each iteration of the run loop in ExitCodesMessagesFilesAndArchive constructs a Fixture from r.layout. The fixture owns a TempDir and keeps archive and types paths as members. Its constructor writes the built archive, a types file holding "1A:png\r\n20:txt\r\n", and src.bin holding "new". Substitute takes the whole Fixture just to map {arc}, {out}, {types} and {dir} onto quoted paths. Two of those come from the members, and the other two are recomputed from f.dir anyway. The assertions after the run then reach through f.dir everywhere.

The struct does not carry its weight. Its only state besides the directory is two paths that are fixed names under that directory. The same names already appear again in the `known` set at the bottom of the loop: pack.ARC, types.txt and src.bin. So I'll drop the struct and declare a TempDir directly in the loop body. The three seed files get written with one WriteFiles call on dir.path(), the same helper already used for the "in" subfolder. Substitute will take a const TempDir& and build "pack.ARC", "out" and "types.txt" under it. That way the file names sit next to each other and match the `known` set at a glance.

I considered keeping Fixture and only slimming it, or giving Substitute the individual paths as separate parameters. Neither helps. The struct would still split setup between its constructor and the loop, and a parameter list would repeat what the directory already determines. Passing the directory alone keeps the placeholders defined in one spot, the loop in the other, and no third place to keep in sync. The comment on the args member also mentions "the fixture's paths", so it becomes "the run's paths". Substitute's own comment needs the same change.

One detail to watch is that WriteFiles writes into a directory that TempDir has already created. It is already called on dir / "in", which probably does not exist yet, so it likely creates folders as needed. I'll still check that writing straight into the root behaves the same. The bytes must stay identical, including the CRLF types file and "new" in src.bin, because several expectations depend on them, such as Replaced({{0, "new"}}) and the ui/logo.png contents. The order also matters: seeding happens before the "in" files are written, as the constructor did before.

For the full-device runs, there are currently four: list with --types, list with --json, verify, and import, each redirecting to /dev/full. What they should pin down is that the CLI notices a failed write to stdout and reports "无法写出标准输出，输出不完整。" with exit code 1. The meaningful difference is probably the output mechanism, with some commands writing through stdio and others through iostreams. I need to confirm which commands use which before I rely on that. I'll keep list --types and verify, one for each path, and add a comment saying the cases cover stdio and iostreams. The json listing and the import case look redundant next to those. I also note that the import case was doing extra work by asserting the archive was still rewritten despite the stdout failure. Dropping it means that combination is no longer checked here, so I should make sure that is acceptable or covered elsewhere.

After the change, the test should still assert the same things per run: exit code, whole or partial stderr, stdout, the exact tree under out, the written archive's bytes, and that nothing unexpected is left in the folder. The refactor changes none of those expectations, so every remaining row should pass unchanged. That is the check that the new setup is equivalent to the old one.